A folder walk today yields only the files it finds, so a listing built on it loses the folder rows that belong among each folder's entries. Listings need those folder rows back in their usual place, while exports should keep getting files only.

Right now the walker's loop appends a row to the results only when it is not a folder name. A folder row is recorded only as a subfolder to descend into, and only when listsFolders(m_scope) holds and its Id has not been seen. So whoever walks for a listing gets files alone. An export is content with that, but a listing has to show folders where they sit among their siblings. I'll add an opt-in boolean to WalkScope, false by default, so exports keep their behaviour without having to set anything. When it is set, the walker appends the folder row with its path, which is the folder path joined to the name minus its leading marker character. That path is computed once and used both for the yielded row and for the subfolder entry. Appending the row is separate from the descent check. That means a folder row is yielded even when subfolders are not walked, or when its Id was already seen. I'll update WalkedFile's comment to say it can now be a folder.

Tests should check three things: with the flag set, folder rows appear in order among their folder's file rows; with it unset, the output is unchanged; and the paths of folder rows drop the leading character. Only listing callers, probably ScopeOfListing, should turn the flag on. I still need to look at whether any file counters should also count folder rows.